When I run "sorvani-calc generar 6 --versiones 2 --semilla 2026", it is rejected because options are only accepted before generar. Options such as --semilla and --versiones should also be accepted after the count, as resolver already allows for options after its parts.

Today main reads options only up to the case name. After that, every argument is a value, except for resolver. Its parts are PARTE=VALOR, so a following "-" can only open an option. The generar branch counts raw positions from next. With nothing after generar it reports "falta la cantidad…". With anything at next + 2 it reports "sobra «…»", so a trailing --versiones is taken as an extra argument.

generar's count is a whole number and never starts with "-", so the same reasoning as for resolver holds. I'll widen the existing resolver branch to also match kGenerateName, which collects non-option parts and reads the options. The generar checks then work on parts: empty means the count is missing, more than one means an extra value, and the count comes from parts[0]. The comment and the usage line need updating. Doing it this way reuses the existing split instead of writing a second parser. A test should pin down options after the count, so that --versiones 2 --semilla 2026 still produces versión A and its fixed values.